The run front-end interface's query methods (stopRequested, abandoned, currentFolderText, proxy, runLogIdentity) are not const, so they cannot be called through a const reference and do not state that they only read. They should be const across the interface and every front end.

Today the front-end interface declares stopRequested, abandoned, currentFolderText, proxy and runLogIdentity as non-const pure or default virtuals. Each implementation only reads state: a stored setup struct, an atomic interrupt flag, a folder string, a log identity, or in the window's case intRunState, m_unloaded and txtFolder's text. Nothing mutates, so the signatures claim more than they need. The window is also being tightened elsewhere, with intPageState and tmrIE becoming read-only accessors, and this fits that direction. I'm changing the signatures rather than adding const wrappers beside the old ones, which would only double the interface.

Because these are overrides, every implementer has to change together. That includes the window, the command-line front end and this test front end. Any front end I miss stops overriding and fails to compile because of override, which is the check I want. In this class, abandoned tests m_setup.abandoned before calling it. The call has to stay valid on a const member, which probably holds for a std::function. The test should still compile and report the same folder, proxy and run-log identity as before.